Pictures made of many records that each ask the painter for something tiny, such as a one-pixel pattern fill per record, cost far more time than the work budget counts for them. A file can stay within the work bound and still run long, because the fixed cost of each record and each fill, pixel, bitmap or region request is priced too low. Colour pattern brushes are also rebuilt on every use. The counted work should track real drawing time closely enough that the work bound, not the time guard, is what stops such files.

Today `deviceBrush` treats the two kinds of pattern brush differently. A monochrome pattern is converted into the current text and background colours once and kept in `converted_`, keyed on the pattern id and both colours. A colour pattern, though, gets a fresh `QBrush(brush.pattern)` every time the brush is asked for. A new QBrush around the same image probably makes the painter derive its texture again on each fill. With thousands of small fills using one colour pattern, that repeated setup costs far more than the pixels covered.

The cost model has the same blind spot. `setPixel`, `paintRegion`, `fillWithRop` and `placeBitmap` charge for covered, decoded or region-rectangle pixels, plus the flat `Record` cost. A one-by-one `PatBlt` therefore counts almost nothing beyond that flat cost. The real cost of setting up the painter for a call (clip, composition mode, brush) goes uncounted. So a file of single-pixel fills can fit the work bound and still take much longer than the bound is meant to allow.

I'll fix this on both sides. The counting will charge a fixed per-call amount whenever one of those four paths asks the painter for something. I'm adding that as its own `PainterCall` constant rather than just raising `Record`, because records that never reach the painter shouldn't pay it. `Record` triples and `DecodedPixel` moves up a little so the units line up with measured time. For the brush, I'll extend the existing cache to colour patterns instead of adding a second one. The cache stays keyed on `patternId` plus the two colours. For a colour pattern both colours are fixed at zero, so colour changes don't evict it. Only a monochrome conversion charges `ConvertedPixel` work, since only that conversion actually walks the pixels. An id of zero means a pattern the file's colours cannot show, and it returns the plain colour before the cache is touched at all. The final return still gives the solid colour whenever the pattern image is null.

There are edge cases to check. A monochrome brush whose text and background colours are both 0 would have the same key as a colour brush with the same id. That only matters if ids can be shared between a monochrome and a colour pattern, which I believe they can't, but it needs a look in `createPatternBrush`. When the pattern is null, the cached brush is left empty, and that's harmless because the return falls back to the colour. As before, conversions are counted in every pass, including passes that don't draw, so the count doesn't depend on whether a painter exists.

Other pieces change alongside this. The budget's `inTime` currently reads the thread clock on every call, and that system call costs more than a small record. It will read the clock only every so often and keep a sticky late flag, so it becomes non-const. The heavy-file helpers gain a record kind that fills one pixel per record, sized to sit exactly at the work bound. `workOf` needs to accept a size so the benchmark can measure the wallpaper size it actually draws at.

For tests, the new one-pixel-per-record kind at the bound should finish inside the time guard, and one more copy past the bound should be refused on work. The existing heavy kinds should still behave the same way at and past their bounds under the new prices. A colour-pattern fill should draw exactly the same pixels as before. The scene benchmark should report nanoseconds per unit of work, so drift between counted work and time shows up directly.